The tokenizer's storage has to carry extra padding bytes past its content only so that short word runs can be copied as fixed-size blocks. I want that padding requirement gone. Tokens must still come out exactly right, including short words at the very end of the text.

Right now any run of word characters up to kShortRun long is copied as one fixed-size block into the storage's spare bytes. That is only valid because of the static_assert tying kShortRun to kPadding. The block copy can write, and probably read, up to kShortRun bytes past the run's real length. So the storage has to be over-allocated by kPadding no matter how much text is left. Instead, I will take the block path only when at least kShortRun bytes of text are still unread. The storage keeps room for all the unread text, so a block-sized write then always fits, and the source read stays inside the text. Shorter tails fall back to the exact-size copy_char path.

Once this holds, the kPadding assertion and the padding it guards can go. The comment on kShortRun has to state the new precondition. The call site needs the remaining-bytes check. The storage allocation probably needs a look too, since it must really reserve room for every unread byte. The header list also changes.

Tests should cover texts whose last token is short and ends within fewer than kShortRun bytes of the end. They should also cover total lengths just below, at and just above kShortRun, and the whole text being one short word. Token contents should match a plain byte-by-byte copy, and a run under a memory checker should show no access past the text or the storage.